The tooltip on a protected entry in the directory list is one fixed string that mixes Chinese and English. It ignores the language the user picked. It should show the protected-entry explanation in the chosen language only, the same way the rest of the interface already does.

Today DirectoryBand::setDirectoryProtected sets a hard-coded tooltip on checked rows: the Chinese sentence followed by the English one in parentheses. Every other caption and hint in the program goes through the language machinery, so this tooltip stands out. Under either language setting the user sees both sentences. I'll include uitext.h and pick the text with say(english, chinese), which presumably returns the string for the current language. I'll wrap the result in QString::fromUtf8 because the Chinese literal is UTF-8. Unprotected rows still get an empty tooltip and no check box.

Putting an entry in languageTable instead does not fit. That table is keyed by widget object names like cbProtected, not by rows inside a list. The say helper is the lighter route for a per-item text. One open question: rows that are already protected when the language changes probably keep their old tooltip until something sets them again. I still need to check whether the band refreshes its tooltips on a language switch. A test should set protection under each language and check that the tooltip holds only that language's sentence. It should also check that clearing protection leaves the tooltip empty.